A list box that has the keyboard focus but no selection shows no focus mark at all. Nothing tells a keyboard user which control the arrow keys will move until an item gets picked. A focused list with nothing selected should draw its focus mark on the item where a key would start, which is the first item for a list that hasn't scrolled. No other item should show it, and giving the focus must not select anything. This needs a test that compares the focused list with an unfocused twin, pixel by pixel on screen.

The list drawing code shows the focus only when `s.focus` is set and the index equals `s.caret`. This applies both to the focus rectangle drawn by `drawItem` and to the `ODS_FOCUS` bit handed to owner-drawn items. With no selection the caret is below zero, so no index matches and the focused list looks exactly like an unfocused one. I'll add a small helper that picks the focus item: the caret when there is one, and otherwise `s.top`, the first item shown. Both the plain and the owner-draw paths will use it, so they can't drift apart. I won't make the caret itself default to the top item. That would change keyboard and selection state, and I only want to change how the list looks. `LB_GETCURSEL` must still return `LB_ERR`.

The test is a new `ListBoxTest` case. It builds two lists that are the same except for the focus, side by side, with three items each, and focuses one of them. It then scans the first three item heights of each list, mapping positions with `at` and reading pixels with `px::gdi::screenPixel`. That's why the file now includes the gdi screen header. For every pixel row that differs between the two lists, the test records which item row it falls in. It asserts that at least one row differs, that every differing row is item 0, and that the current selection is still `LB_ERR`.

Edge cases: an empty list has nothing to draw, so no item gets the mark. A scrolled list shows the mark on whatever item `s.top` names, which is where a key would start. This fits with the focus-mark work on the scroll bar thumb and with moving the focus on when a control is disabled. I'm not relying on either of those here.